The holiday and special-day rules are read straight into a free-standing rule object, apart from the schedule book that already owns the month slots and the period list. That leaves the command-line tools and the calendar grid with separate copies of the rules and separate ways of loading them. The rule lists should belong to the schedule book, so that every user of the book draws the same rules. Reading them should keep the files as read, so that later edits to the special days can be saved without disturbing the lines nobody touched.

Right now LoadRules in the CLI header takes a DayRules&. It seeds the list with BuiltinHolidayList, stops early when --builtin is given, and otherwise calls LoadHolidayFile and LoadSpecialDayFile, printing each optional message to err. The year command reaches the rules through grid.rules(), while day and holidays build their own DayRules. Since the book will own a DayRules together with the two RuleFile objects, LoadRules should take a ScheduleBook&. It will call book.setHolidays for the built-in list and iterate over the messages that book.readRuleFiles returns. Callers then read from book.rules(). In yearCommand the book can no longer be const, because the rules get loaded into it after the grid is built, and the grid should follow that change as a book observer.

The free LoadHolidayFile and LoadSpecialDayFile functions go away. Their tests switch to calling RuleFile::load directly, and MonthGrid and TSeMCal lose their own readRuleFiles and the Dialogs dependency. Tests should still pin down a few things. A missing file yields no message and leaves the list unchanged. A directory yields kHolidayFileError. --builtin keeps the built-in holidays and no special days. Carriage-return/line-feed pairs in a message still print as spaces.